When an option is wrong, the drctl subcommands only print a generic usage line, so users cannot tell what was wrong. It could be an unknown option, a repeated one, or one missing its value. The command should name the specific problem alongside the usage text. That way a mistyped invocation can be fixed without guessing.

Right now ParseCommandOptions returns a bool, and every failure collapses into false. That covers an option outside the allowed set, an option given twice, and a value-taking option at the end of the argument list. Callers like probe and hub can only print their fixed usage string. There is also a quiet misparse: a value-taking option followed by another "--" option swallows that next option as its value. A repeated flag such as --json also falls through to the allowed check and fails only by accident. I'll have the function return a string that is empty on success and describes the problem otherwise. It will check, in order, that the option is known, that it isn't repeated, and that it has a value. A value counts as missing at the end of the list or when the next argument starts with "--". Flags store an empty string.

A richer error type would be heavier than these callers need. The string fits a shared usage printer that takes a problem message, which probe, hub and exec now use. Each caller of ParseCommandOptions has to switch from the bool to an emptiness check; any I haven't touched still need a look. Tests should pin down the exact message for each case: an unknown option, a duplicate flag and a duplicate value option, a value option at the end, and a value option followed by "--x". Positional arguments should still pass through.